Restoring a saved session happens in one long routine, `ReadStateFromPb`, that handles file names and folders, object states, re-importing the data with its window, scroll scales, phases and colours. It is hard to follow and hard to change safely. Split it into its separate steps, keeping the same order and the same behaviour.

`MainModel` has a `ReadStateFromPb` entry point that restores a session from a `PropertyBag`. It probably does everything inline. First it reads file names and folders, then the object states, then re-imports the data together with its window. Last come the scroll scales, the stored phases and the colours. I want each phase to become its own private member function that takes the same bag. `ReadStateFromPb` then just calls them in order. I am keeping them as private members rather than free helpers because each step touches model state directly.

Order matters. Objects have to exist before the re-import can use them, and the scales probably depend on the re-imported data. So the comment on the declarations states the sequence. I will move the bodies out of the existing function without changing their logic. A round-trip test should check this. Saving a state, restoring it and comparing file names, objects, scales, phases and colours should give the same result as before the split.